A text command's handler can run a procedure on the main thread that pumps the main thread's queue again, like a modal loop. If another thread's synchronized procedure disconnects the logging inside that pump, the program must not hang. The disconnect should stand, and the next record should come from a new client. Nothing covers this case today.

The table of handler behaviours (kHows) already covers a disconnect from the handler itself, from a live-watch subscriber, and a logger reset inside rtl::Synchronize. It has no case where the disconnect happens deeper on the main thread's stack, nested under the handler's own synchronized procedure. In that case the client's thread is waiting for a procedure that sits further down the main thread's stack. If CloudLog::Disconnect waited for that client, it would wait on a frame that can only finish after the disconnect returns, and the program would deadlock. So I add an entry that reproduces exactly this. The handler synchronizes onto the main thread. There it starts a thread that synchronizes a CloudLog::Disconnect and then sets a done flag. The main thread spins rtl::CheckSynchronize(5) until done, then joins the thread. The entry is marked false, false and uses LogAndFinalize, where the neighbouring disconnect entries use LogAndReturn.

The test runs this as a child process, so a hang shows up as the bound expiring rather than a stuck suite. It checks that the child exits with status 0. It also checks that the "handler went on" record carries a different ClientID from "ready", which shows the disconnect stood and a new client was made. Whether Disconnect currently skips waiting in this nested case still needs a look. If it does not, the broker code has to change as well.